The comments in the batch-edit benchmark, and in the other batch-edit sources, wrap at about 80 columns, while the code beside them runs wider. Rewrap them to the project's wider line width so they read consistently and do not break needlessly short. The wording must not change.

The benchmark's file comment is a four-line block that describes timing "CVTEXT", "P2C", "EMT" and "EML" at 25,000 and 100,000 objects. The comment above textsDrawing leaves only "rows." on its second line. Both wrap near 80 columns. Code in the sibling batch-edit files, such as the rewriteTexts template signature, already runs close to 100 columns. So the narrow comments look ragged and waste lines. I reflow each comment to fill up to the same wider limit. The text stays word-for-word the same, and nothing executable changes.

The same reflow belongs in the command source, its test file and the dialog header, so the batch-edit code ends up uniform. Some comments there shrink by a line and others keep their line count. The dialog header holds non-ASCII dialog titles that I keep byte-for-byte. Behaviour does not change, so no test needs to pin anything. The existing tests and benchmark should build and run as before.